The ADSR tests check channel independence in a separate test that builds its own runner and envelope just to trigger one channel. The tempo-attack test already runs a long envelope but triggers both channels and only looks at the left one. I want these two merged into a single test, so the suite is leaner and no coverage is lost.

Right now TempoAttackOfAQuarterNoteAt120BpmLasts22050Samples sets the tempo to 120 and triggers both channels at 1.0. It runs 60000 samples and asserts only on out.left: the peak index and the near-63 % value one sample before it. ChannelsRunTheirOwnEnvelopes builds a second runner with absoluteEnvelope and triggers only the left channel. It runs 4096 samples and checks three things: the left peak is above 0.6, the right peak is exactly 0, and getState(0) is kSustainState. The right channel plays no part in the tempo test. So if I trigger it with 0.0 instead of 1.0, the left assertions stay as they are, and the test also covers channel independence.

I am moving the right-peak and getState checks into the tempo test and dropping the separate test along with its peak(left) > 0.6 check. In that test the peakIndex and 1 − e⁻¹ checks already prove the left channel rises. One thing I need to check: the sustain-state assertion now runs in tempo mode after 60000 samples, not in absolute mode after 4096. So I have to confirm the decay has reached sustain by the last sample. A short comment on the test should state that only the left channel is triggered. The merged test should pin down three things: the exact attack length, a right channel that stays exactly at zero, and the left channel's final state.